When someone asks for suggestions on a very long input, such as an accidental paste of many thousands of characters, `TKPD::Suggest` grinds through far more candidates than it needs, and the caller stalls. Inputs that long can never produce a dictionary word. The suggester should return quickly on such input and still give the usual "no suggestions" result. Normal-length words, including two long words run together, must keep getting the same suggestions.

Right now `Suggest` walks every position of the input. At each one it builds a deletion and a transposition, tries a split into two known words, and then loops over the alphabet for more edits. Every candidate copies most of the input, so the work grows roughly with the square of the length times the alphabet size. That is what makes a huge paste stall. Yet one edit changes the length by at most one, so once the input is longer than `MaxWordLength + 1`, no edit can produce a word. A split needs both halves to be words, so splits are pointless beyond `2 * MaxWordLength`.

I'll compute two flags, `edits` and `splits`, from those bounds. When both are false, the loop doesn't run at all. I can't just return early above `MaxWordLength + 1`, because that would drop valid splits of two long words. So the split check moves ahead of the edit work, and `continue` skips the edits when only splits are allowed. The split still needs a non-empty right half, so nothing changes for normal words.

Tests should cover a split of two long dictionary words, a deletion from an input one character over a dictionary word, and a 100000-character input that returns "> No suggestions".